Three test files each mount their own small tmpfs. Each one repeats the mount call, the skip message built from errno, and a local struct that detaches the mount when it goes out of scope. One test also remounts by hand, in the middle of the test. This boilerplate drifts between copies and is easy to get wrong. The tests want a single shared way to get a scratch file system of a given size. It should skip cleanly when mounting is not allowed, and be able to start over with an empty one.

Right now the full-file-system move test creates a "disk" directory under the temp tree and calls mount for a tmpfs with "size=64k". If the mount fails it skips with strerror(errno). A local Unmount struct then calls umount2 with MNT_DETACH in its destructor. The trash test and the profile-ini test do the same with "1m" and "16k". The trash test also unmounts and remounts partway through to get a fresh, empty disk. The cause is the same mount code repeated in each test. Each test owns raw mount details and its own cleanup type, and one of them repeats the mount arguments a second time.

I'll put this in a shared test-support helper, ScratchDisk. It takes the directory and a size string and mounts on construction. It reports Mounted(), Error() and Path(), and detaches in its destructor. Renew() remounts for the trash test, which can then assert on it instead of on raw calls. The tests still skip when the mount fails, with the same messages. I chose a small RAII type over a shared test fixture because the three tests sit in different suites and one of them uses a plain TEST. With the mount calls gone, this file no longer needs sys/mount.h. Whether cstring is still needed here elsewhere needs a check. The tests themselves pin the behaviour, since they must still skip or pass as before.